A photograph's orientation can only come from its file's stated turn or from the orientation chosen for pictures. Users want to set north on a picture themselves: by hand, by drawing a spot's drift with the drive off, or from the day's regions. The picture should then keep that turn and flip or mirror within it, without the solar north and east it draws changing.

The header declares SolarNorth NorthOnPicture, the drift solver and SolveNorthFromRegions, but it has no way to say what turn a picture already carries. The session wants to drag a drift line across a picture and to swap a ChartGeometry-based orientation for a given PictureTurn. So the header needs two things. One is a DriftLine value: from and to in picture pixels, a held flag, and defaulted equality so the session can hold it in an optional and compare it. The other is TurnOfGeometry, which restates any geometry as its mode's north turned, with flip 1 and the mirror set to the east the frame draws. I include hand_disk.h here, since PictureTurn probably lives there.

For FromHeader I report the rotation-axis mode with q0 = 0, because a header states the axis turn. For other modes I subtract the mode's own rotation q0 before calling NorthOfFrame. A flip is absorbed into the turn, which is why flip always comes out 1. The test should run every mode, flip, mirror and turn combination. It should check that rebuilding a geometry from the told turn draws the same north turn and the same east as the original frame.